The simulated drive used by the link tests only ever answers correctly, or aborts, so several real line faults cannot be reproduced. There is no way to make it send the request back unchanged, as an echoing line does; to send a reply that names the wrong subindex or carries the wrong segment toggle; or to announce an upload length that does not match the data it then sends. Tests also cannot tell how often one exact frame reached the drive, for example whether a write went out twice. It should simulate these faults and keep that count, so the link's reply matching and retry behaviour can be tested.

Today the drive's Handle counts requests, applies the fault verdict (abort or answer), and then dispatches on the command byte. It uses the literal values 0x40, 0x2F, 0x2B, 0x23, 0x60 and 0x70, its own ReadLe32 and WriteLe32 helpers, and an index/subindex key built by hand. Each case returns straight out of the switch. Reply bytes such as 0x41, 0x4F/0x4B/0x43, 0x60 and 0x80, and the segment layout with its toggle 0x10 and the `7 - n` unused-byte count, are also written as literals. The frame module now declares these commands, KeyOf, DataOf, ReadReply, SegmentReply and IsWrite as the single definition of the protocol. I will take them from there, and take the 32-bit little-endian writer from the shared LittleEndian header, so the drive cannot drift from what the link expects.

For the new faults I need a way to act on a reply after it has been built. The early returns prevent that, so I will turn the switch into one that stores its result in an `answered` flag and returns once at the end. A misaddress fault then edits the finished reply. A segment reply has its top three bits clear, because only the toggle, the length bits and the last bit are used, so `(reply[0] & 0xE0) == 0` picks it out, and for it I flip the toggle bit. Any other reply gets bit 0 of its subindex byte flipped, so it names a neighbouring object. That also covers the abort for an unknown command, which leaves `answered` true. I only apply it when the drive actually answers, because a reply that is not sent cannot be misaddressed. Aborts forced by the fault verdict return before this point and are never altered.

The echo fault is a new verdict alongside Abort. It copies the eight request bytes into the reply and returns, skipping the normal handling, so the drive's state is untouched, as it would be on a line that only reflects traffic. The upload shortfall changes only the length announced in the upload-start reply: the drive still serves exactly `m_upload.data`, but it announces the size plus the fault's offset. The segments then end at a point the client did not expect. I leave the fault bookkeeping (TakeMisaddress, TakeUploadShortfall, the Echo verdict) in the fault class, which needs to gain those pieces.

To count frames I key a map on the full eight request bytes. I increment it right after `m_requests` and before the restart window check, so a frame the drive ignores while restarting still counts as received. FrameCount looks up one exact frame. MaxWriteFrameCount returns the highest count among frames whose command passes IsWrite, which tells a test whether any write was repeated. ResetFrameCounts clears the map so a test can measure a single phase. All three take the mutex, like RequestCount.

I have to check the header for the new members and declarations, and I have to check that the link tests, now moving to AskAll and a shared Upload helper, call the new hooks as intended. Because I am replacing the key construction and the segment reply formula, I should confirm that KeyOf and SegmentReply produce the same bytes as before, so existing exchanges stay identical.

Tests should pin down several things. An echoed request must not be taken as an answer. A reply naming a neighbouring subindex, or a segment with the wrong toggle, must be rejected rather than decoded. A short or long announced length must end the upload in a defined way. And after a retried exchange, the largest write frame count should show whether the link resent a write.